When the saved language setting names a file that does not exist, the program still reports that missing file as the current language file, so messages cannot load. It should use the language file actually found in the folder, and honour the saved choice again once that file exists.

Today `settings::currentLanguageFile(folder)` seems to hand back whatever `languageFileSetting()` holds as soon as it is non-empty, without checking the disk. The test expects `Francais.LNG` when no setting is given, so the function probably finds that file by looking in the folder. Its current check passes only because it trusts the stored path: `english.lng` is never written before the assertion. A setting left over from a renamed or deleted file therefore wins over a file that is really there.

I will make the stored path count only when it names an existing regular file. Otherwise the function falls through to the same folder lookup it uses with no setting. I will not clear or rewrite the setting when the file is missing, because the user's choice should come back once the file returns. The test should pin three things. First, `languageFileSetting()` still reads back the stored path unchanged. Second, while `english.lng` is absent the current file stays `Francais.LNG`. Third, writing `english.lng` makes it the current file.